With column sizing enabled on the grid, dragging a header border to resize a column should only resize it. The release that ends the drag must not count as a click on the header: it should not fire OnClick and should not sort. Today that case is not pinned down by any test.

The HeaderSorting tests already cover header presses that should not sort, such as a press while an open edit's value is refused, or the second press of a double click. Sizing is the other case where a press on the header is not a click. With goColSizing on, a press at the right edge of column 1's header cell starts a size drag. The release after the drag lands in the header row, so the grid probably treats it as a click today, firing OnClick and sorting. I still need to check the grid's mouse-up path to confirm this. The fix probably belongs there: when the press began a column sizing, the release is not a click.

The test sets goColSizing and counts OnClick calls. It moves the mouse to h.Right - 1 so the sizing cursor is active, then presses there, drags 30 pixels to h.Right + 29 and releases. It first asserts that ColWidths(1) changed. That guards against a hit that misses the border and so never starts a sizing, which would make the zero-click result meaningless. Then it expects zero clicks and no "Sort" entries in the log.